Conversion between doubles and Currency is not well covered at its edges. A double that is a whole number just one unit past the representable range, positive or negative, must be rejected, not accepted or wrapped. Turning a Currency back into a double must always give the nearest double, including near the powers of two where double spacing changes and ties can occur.

The test of CurrencyOfDouble already checks the largest whole value, the top and bottom fractions, and the first doubles past them, 922337203685477.625 and its negative. It does not check the next whole numbers, 922337203685478.0 and -922337203685478.0. Scaled to a count, both fall outside the int64 range, so both must give std::nullopt. A range check written for whole numbers, or one that compares against a bound that rounds when stored as a double, could let one of them slip through, so I want both sides pinned. Any fix this needs probably goes in the conversion code, which I still have to look at.

DoubleOfCurrencyIsTheNearestDouble compares DoubleOf against NearestDouble for a few counts near 2^53 and the extremes. I want counts chosen where a simple conversion could round twice: 2^52+1, 2^52+3 and -2^52-1, where the count is still exact but dividing it down is not; 2^53+1 and 2^53+3, which sit exactly between two doubles and must round to even; and 2^54-1 and 2^54+1, where the spacing widens again. The loop and the error message printing the count stay as they are, and the seeded random sweep after it still runs. If any of these fail, DoubleOf needs to round exactly once.